On a busy machine the UDP receive path can stall for good. If a readyRead wake-up finds its time slice already used up before it reads anything, it returns with datagrams still queued. Qt only re-arms the socket's read notifier after a read, so no further readyRead ever arrives and the queued datagrams are never handled. Every wake-up that finds a datagram waiting should handle at least one, so traffic keeps flowing however late a wake-up starts. This needs a regression test.

Today drain starts a QElapsedTimer on entry. At the top of each loop pass, before reading, it returns true if count has reached SliceDatagrams or nsecsElapsed() has reached SliceNs. If the process is held up between the readyRead signal and that first check, drain returns with nothing read. The header comment says the read notifier is re-armed by every read, so this wake-up is the socket's last and the buffer is left stuck. The fix is to move the check after handle(): count the datagram, and stop when it reaches SliceDatagrams or the slice has expired. At that point drain returns hasPendingDatagrams(), which tells the caller truthfully whether anything is left. The read-failure and negative-size breaks stay as they are and still return false.

To test a late start without a sleep, I want the caller to be able to pass the slice. So drain takes a QDeadlineTimer that defaults to SliceNs from the call, and the include changes from QElapsedTimer to QDeadlineTimer. The header comment needs updating to say that each call with a datagram waiting reads at least one. The test binds a receiver on localhost and sends three one-byte datagrams. Each readyRead calls drain with QDeadlineTimer(0), which has already expired. The test then checks that all of 0, 1, 2 arrive, exactly one per wake-up. That pins down both behaviours: the first read always happens, and the expired slice stops drain right after it.